The optimizer's scratch table marks entries with a 32-bit running stamp that starts at zero. A test can never reach the point where that stamp wraps around, so the wrap-around path goes unchecked. Tests need a way to start the stamp near its maximum, so that wrapping happens early in a run and its results can be compared against the literal rules.

SolutionSubmodular keeps scratchOf_, whose entries carry a std::uint32_t stamp. stamp_ is initialised to 0, and a stamp of 0 marks nothing. Reaching the wrap would take about four billion stamps, which no test comes close to. That leaves the wrap handling unexercised, and a mistake there would surface as stale entries read as current, which is hard to trace later. I want a test hook that costs nothing in production. A static inline firstStamp, defaulting to 0, fits beside the existing longList knob. It keeps production behaviour unchanged, and tests can assign it before building an optimizer, because stamp_ is initialised from it.

The test should set firstStamp a few dozen below the maximum for each seed, then run random graphs through expectSameAsLiteral so the wrap happens mid-run. Afterwards it restores the saved value, so other tests still start at 0. I still need to confirm that the wrap code skips or clears the 0 stamp correctly.